The test sources, and the other sources with them, are laid out by hand and it shows: trailing comments sit one or two spaces after the code depending on who wrote them, some statements run far past the width of everything else, and short helper functions are crammed onto one line in some files but not in others. Every edit now risks whitespace noise in review. I want the code brought into one consistent, tool-enforced layout so the formatter can be run freely without reshaping unrelated lines. Behaviour must not change, and every test must keep checking exactly what it checks today.

The IniFile tests build a sample file as a chain of adjacent string literals, one per line of the sample, indented under the declaration of kSample. Trailing comments sit two spaces after the code in some places and one in others. One statement, the one that decodes the UTF-16 file after a write, runs well past the width the rest of the file keeps to. None of this is wrong, but the formatter reshapes all of it, so any later edit to this file would drag these lines into review as noise. The same holds in the other sources I am touching: one-line helper bodies, wide calls to QStringLiteral(...).arg(...), and tables padded by hand.

So I run the project's formatter over the sources and accept its output instead of hand-tuning each spot. Hand-tuning would drift again at the next edit. Taking the tool's layout means the next run leaves these files alone. For this file that means the kSample chain moves up onto the declaration line and continues aligned under its first literal, trailing comments drop to a single space before // unless they line up with the comment on the line above, and the long fromUtf16 statement breaks after the equals sign.

The one place that needs care is the Latin-1 byte in the sample. The text is written as "K\xFC" followed by "che=oben" as a separate literal on purpose. A hex escape takes in every hex digit that follows it, and 'c' and 'e' are hex digits, so a single literal "K\xFCche" would not mean the intended byte followed by "che". The formatter puts the two pieces on separate lines, both in kSample and in the expected value built with QString::fromLatin1 in ReadsWithProfileSemantics. That is fine as long as they stay two adjacent literals, because the compiler still joins them after the escape has been read. I must not tidy them into one literal by hand. The same pattern shows up in another test file with "\x7f" followed by "ELF plugin v1", and the same caution applies there.

I also check that nothing else moves in ways that change meaning. The comments I realign carry the reasoning behind each assertion ("first wins", "one pair of quotes dropped", "no temporary left"), and they must stay on the lines they describe. The expected bytes in WritesKeepEverythingElseByteForByte come from kSample through replace calls, so kSample has to produce exactly the same bytes. The CR LF pairs, the spaces around "Baud = 9600", and the quoted value must all survive untouched inside the literals. The formatter rearranges whitespace between tokens and can split a long literal, but it splits none inside kSample, so they should.

Beyond this file, the wider reformat should probably stay whitespace-only everywhere, with no renames or logic changes mixed in, so it can be reviewed as purely mechanical. In a lambda like the context-menu handler in the gateway setup window, the body moves but the captures must stay as they are. Where the formatter splits a long string literal in two, as in the gateway check message, the joined text must still read the same, including the space at the break.

To verify, the full test suite should pass unchanged: the IniFile cases on profile-style reads, byte-exact writes, a failed write under a size limit, concurrent writers, the unreadable file, and UTF-16 round-tripping. A second formatter run should change nothing. If kSample's bytes had shifted, the byte-for-byte write test would not catch it, because its expected bytes are built from kSample as well; the read test, which compares against fixed strings, would.